The HSL benchmarks currently report only the default repetition statistics, and on a shared machine those are skewed by other work. When the benchmark is run with several repetitions, it should also report the fastest run for each picture size. That figure is the one least disturbed by background load and the most useful to compare.

The Sizes helper registers two picture sizes, 640x480 and 1920x1080, and sets the unit to microseconds. Google Benchmark's repetition aggregates then give mean, median and stddev. On a busy machine the mean and median both pick up interference from other processes. The minimum over repetitions is the steadiest estimate of what the code itself costs. That matters now because the HSL pass is being reworked to convert large pictures through a table keyed on max and min, and I want to compare timings honestly.

Since every benchmark already goes through Sizes, I can add a custom "min" statistic there with ComputeStatistics, using std::min_element. That needs <algorithm>. The lambda dereferences min_element, so it would misbehave on an empty vector. I expect the library calls custom statistics only after repetitions have run, so the vector should not be empty, but I still need to confirm that. A plain run without repetitions produces no aggregates at all, so I'll add a comment telling people to pass --benchmark_repetitions=N. There is no test to write here; correctness of the conversion is covered by the HSL tests.